While playing the house scene, the window (a hot-spot area) is drawn with a yellow editor-style outline on top of the hall's picture. In play the window should show only as the hall's artwork draws it, with no outline, so the scene looks as designed rather than like the editor.

The SolvedByMouseAlone play test already checks that the pointer becomes the plain pointer over the wall and that no hint pixels appear there. It never looks at whether the window area itself is rendered. An area is only a hot spot, and its outline is an editor aid. The problem is that the play-time drawing probably still paints that yellow outline. I still need to find where areas are drawn and make the outline editor-only, rather than just changing its colour or alpha. The picture has to stay as it is; only the extra frame should go.

For the test, after Draw() I count pixels in the window's box, x from 412 to 608 and y from 112 to 308. I use Near with a tolerance of 60 against 0xFFFFFF00 so that anti-aliased edges are still caught. I expect zero. The box and colour have to match the outline that is drawn today. If the hall's own art contains yellowish pixels there, the tolerance may need to be tighter.